A button that shows a drop-down when clicked also shows it when the form's Enter (default) or Escape (cancel) key clicks it. Some buttons should skip the drop-down in that case. Enter or Escape should still run the click. An accelerator or mouse click should still open the drop-down.

As I read the dialog-key handling, Enter on a default button and Escape on a cancel button simply click it, as the earlier grouped-button test shows. Whatever opens the drop-down on a click therefore runs for those keys too. Nothing lets a button say it does not want that. I'll add a per-button setting that defaults to keeping the drop-down, which is SetDropDownOnEnter. I'll also add a protected query, DropDownSuppressed, that holds only while a click started by Enter or Escape is running.

I prefer a flag scoped to the click over a second, separate click path from the key handler. OnClick and the drop-down logic then both still run through the normal click. The flag must be cleared when the click ends, even if the handler throws, so that later clicks are unaffected.

The test subclass gains Suppressed() to expose the query. The test should pin down three things. The flag is false by default on Enter. It is true after opting out. An Alt accelerator on the same button does not set it. It must also be false afterwards.